When the data files are changed by another program, or when she loads a newer version over unsaved work, the program keeps the losing version as a backup copy. Today that copy goes into a folder of its own making. It is written differently from the ordinary daily copies, and it may not show up among the copies she can go back to. These copies should be kept the same way as any other backup. They should carry their label in the name, be listed with the rest, and age out by their day.

Right now checkDataFilesAreOurs calls keepVersion, which creates a dated folder under "Резервные копии" with newVersionFolder and copies each data file byte for byte with readFileWhole and writeFileWhole. It skips any file that is missing. keepUnsavedAndLoad writes straight into such a folder with DataFiles and ExtrasDatabase. Both paths bypass DailyCopies. That means these folders may not be listed, are not written through DataSet, and any label like "другая версия" is unknown to madeOf's pattern. madeOf only accepts an optional time and a " (n)" suffix, so a labelled name probably does not parse as a copy.

I want to route both through DailyCopies::keepCopy with an optional label. keepCopy puts the label after the time, and madeOf learns to capture a label between the time and the number. For unsaved changes I write a save into a QTemporaryDir first, then read it with readCurrentData and keep it like any other copy. That is better than teaching DailyCopies a second way to write. A scratch dir that fails, or a notes database that won't open, should throw InOutError instead of leaving a partial copy. For the outside-change case, readCurrentData with Missing::Allowed keeps the old tolerance for absent files. TForm1 needs an m_dailyCopies member for the data folder, and keepVersion and newVersionFolder go away.

In the tests, the database is now copied through SQLite, so the file bytes differ. The check therefore opens the kept ExtrasDatabase and reads the note for 2007-11-01 instead of comparing bytes. The copy of unsaved changes must be the first entry in DailyCopies::copies() and hold exactly luneta.db, profile.dat and save.dat. The retention tests should count a labelled, numbered name with its day, and the list should show labelled copies in order.